The console picture test has two separate test functions that start a host, have ann join, let her draw the stroke set and read back her echoed chat line. They differ only in whether the picture option is on. The setup is duplicated, so the two can drift apart. The `Apply` helper also takes an optional record counter through a pointer, which adds a null check nobody needs. I want one data-driven test that covers both the with-option and without-option cases. The same checks should still hold, and the helper should be simpler.

Right now `ConsolePictureTest` has `newcomerReceivesTheCanvasAfterItsAnswer`, which always builds `Host host(true)`, and `withoutTheOptionNothingIsKeptNorSent`, which builds `Host host(false)`. Both check `Listening()`. Both have ann join and compare her answer through "{8}" with the same expected bytes. Both send `kStrokes` followed by ann's "drawn" chat line and wait for the echo. After that they split. The with-option path compares the host canvas to an expected canvas, has bob join, and replays the picture he receives. The without-option path checks, right after `Listening()` and before ann joins, that the canvas is null and that `SendsPicture()` is false. Bob then joins and gets ann's "welcome" line with nothing before it. The shared opening is copied word for word. That is exactly what Qt's `_data` mechanism is for.

I'll add `newcomerReceivesTheCanvasAfterItsAnswer_data` with a bool column `bSendPicture` and two rows, "--send-picture" and "without", then fetch the value in the test. The split conditions fold into comparisons against the flag. `host.view->Canvas() != nullptr` is compared to `bSendPicture`, and `host.console->SendsPicture()` is compared to it too. That also tightens the with-option row, which until now never checked `SendsPicture()`. After ann's echoed "drawn" line, the without-option row runs the old tail and returns early: bob joins, his "{8}" line ends with "hub;ann;bob;", and his reading through ann's "welcome" is exactly that one line. The early return keeps the picture-specific part unchanged and unindented. Splitting on the flag at that point is the simplest way to stay faithful to both old tests.

Another option would have been to pull the common setup into a helper and keep two test functions. I prefer the data-driven form. The rows make it clear that these are one scenario with a switch, and a failure message names the row. The other test files in this project are being tidied the same way, with shared argument builders and table-driven checks, so this fits.

`Apply` currently takes `int* nRecords = nullptr` and only increments when the pointer is non-null. It is called twice: once to build the expected canvas and once to replay the received picture with a counter. I'll make the parameter an `int&` and increment it unconditionally. The expected-canvas call then needs a counter of its own. I'll declare `int nRecords = 0` there and reset it to 0 before the second call, so the record count compared against `picture.count("\r\n")` and `PictureRecordsSent()` covers only the picture. Forgetting that reset would double-count, so it has to stay. The comment on `Apply` drops "when given".

One thing to watch: `QVERIFY` inside `Apply` returns from `Apply` only, not from the test, so a failed parse there doesn't stop the caller. That is unchanged behaviour, and I'm not touching it here.

What the test should pin down stays the same in each row. In the with-option row, the host keeps a canvas identical to one built from `kStrokes`. A newcomer gets the picture between the answer and the next chat line. That picture is only records, and their count matches what the console reports sending. In the without-option row, no canvas is kept, nothing is flagged as sent, and the newcomer sees only ordinary traffic.